The test of the spend meter's polling waits on the real clock. It waits up to 3.5 s for the second request, then sleeps 2.8 s twice to show that nothing goes out while the window is hidden or the meter is stopped. That makes it slow, and on a loaded machine it can be flaky. It also mixes two questions: whether a tick fetches, and how far apart the ticks are.

The wanted test drives the meter's timer directly and checks, as soon as each tick has run, whether a fetch started. Cadence is left to the benchmark that measures it.

Today pollsWhileShownAndVisible starts the meter and waits for server.requests() to reach 1. It then uses QTRY_COMPARE_WITH_TIMEOUT with 3500 ms to catch the 2.5 s repeat. After hiding the window it sleeps 2800 ms and checks that the count has not moved. It does the same after stopSpendMeter. About eight seconds of each run are wall-clock waiting. The negative checks only mean something if a tick would really have fired within 2.8 s, so the test carries a hidden assumption about the interval and about scheduler jitter.

The harness already has stepTimers. The clock test beside this one uses it in the same way for ticksTheClockUnlessPaused, so I can step the meter's timer instead of waiting for it. Stepping alone does not tell me whether a fetch went out, though. The fixture only counts a request once it arrives, and that arrival is asynchronous. I need something I can read synchronously right after the step. The meter's QNetworkReply objects are probably its children, so a small helper, fetchesUnderway, can count the ones still running through findChildren and isRunning. A request is underway the moment the fetch is asked for, so after startSpendMeter, or after a step while visible, the count should be exactly 1. After a step while hidden or stopped it should be 0. I am relying on the replies being parented to the meter. That needs a look, and it is probably true if the meter owns its QNetworkAccessManager.

Between fetches I have to let each reply finish. Otherwise a lingering running reply would hide whether a new one started, and the meter might refuse to overlap fetches anyway. A QSignalSpy on SpendMeter::fetchEnded gives me a clean point to wait on: QTRY_COMPARE on its size, then confirm fetchesUnderway is back to 0 before stepping. That QTRY only waits for the local fixture to answer, not for a timer interval.

For the hidden phase I also want to assert state, not just silence. spendPaused should be true while isSpendMeterRunning stays true, so the test separates pausing from stopping. I step twice to show that repeated ticks still send nothing. Becoming visible again should fetch at once with no step. After stopSpendMeter, isSpendMeterRunning is false, a step starts nothing, the server has seen exactly 3 requests, fetchEnded fired 3 times, and model.spend()->month is still 5.0.

The header needs QNetworkReply. The comment on the test should say the ticks are stepped and that their spacing belongs to bench_console_cadence, matching the wording used for the clock test.